The simulated-server demo, the window tests, the sample generator and the benchmarks all get their file I/O from a helper that lives with the production file I/O port. These are simulation and tooling callers, not the shipping app. The shared real-disk file service should come from the simulation layer, so the production port stays free of the helper and the callers depend on the right layer.

Right now this demo entry point calls standardFileIo() three times. Two calls wire up Win32AppWindows and the AppPorts for AppController. The third hands WriteDatasetFile the file service when it saves the "before" scan. The same helper appears in the editing-window tests, the main-window test, make_sample and several load/save benchmarks. Every one of those callers is either simulation or tooling, so the accessor belongs beside the sim platform, not beside the real port. I'll put it in the sim namespace as standardFiles(), in its own header under platform/sim. Each caller then includes that header and calls sim::standardFiles(). I'd rather do that than have every caller build its own instance, because that would scatter the setup.

The behaviour has to stay the same. The dataset is still written to real disk, and the path and arguments don't change. I'm keeping the file_io_port.h include, probably because the port type is still needed. Some callers also use the real Win32 platform, such as RealPortEditingTest and MainWindowTest, so the sim header must not pull in anything they can't use. Once everything builds, the existing window tests and the benchmarks' save-then-load round trip should still pass. I still need to check whether the old helper has any other users before it goes away.